Every module window builds its frame settings through its own small helper that assigns FrameLayout fields one at a time. The internal-business window (TFrm_INRB) should describe its frame as compactly and consistently as the other modules, and should still behave exactly as it does today.

Today TFrm_INRB has an anonymous-namespace frameLayout() that fills in a FrameLayout. It sets the window name "TFrm_INRB" and the caption "Quorvel-----内部业务管理". It clears workQuery so the list query serves alone, and it sets skinFromProgramFolder. The constructor passes the result to quorvel::ModuleWindow. The list query is never named, so it probably relies on the struct's default, which is likely "MainQuery". The same helper pattern is repeated with small variations in each module, so the differences are easy to misread. I will describe the layout inline in the constructor's initializer, using the chainable setters that ModuleWindow now offers on FrameLayout: the window name and caption, then the queries, then the skin-beside-program setting. The helper then goes away.

The main risk is semantic drift. The work query must still be empty. The list query should be stated as "MainQuery" explicitly instead of being left to the default, which also makes the file read plainly. The kHint constant stays, so the anonymous namespace remains. A test should check the window's objectName and caption, that the list query resolves to MainQuery with no work query, and that the skin is still looked up beside the program.